Opening a port reports its outcome as a bare integer, and each port kind uses its own numbers. For the serial port, -1 means the device could not be reached, 0 means the settings were refused, and 1 means ready, while Configure separately returns 0, -2 or -3. The network port follows the same Open scheme only by convention. Callers and tests have to remember which number means what, and a mix-up compiles without complaint. I want every serial port implementation to report open and configure results as the same small set of named outcomes, so that callers can tell "unreachable" from "settings refused" at a glance.

Right now TComm::Open returns -1 when the device file is missing or QSerialPort fails to open it. Otherwise it returns isOpen, which is 1 when Configure returned 0 and 0 when it did not. Configure returns -2 when no device is open and -3 when a setting is refused, and it sets isOpen to 0 in both cases. TNetworkPort::Open returns -1, 0 or 1 with the same meanings. The TSerialPort interface describes all of this only in comments, and that is why each caller has to decode magic numbers.

I'll declare a scoped enum next to TSerialPort with four values: ready, settingsRefused, notOpened and noDevice. Open and Configure in TComm will return it. The virtual Open in TSerialPort and its overrides in TNetworkPort, TNamedPort and TSimulatedLine need matching signatures. Open will now pass Configure's result straight through instead of collapsing it to isOpen, and isOpen stays 1 only for ready. I prefer one shared enum over per-class constants because the connection monitor only ever sees a TSerialPort, so a single vocabulary lets it tell the cases apart without knowing which port it holds. A scoped enum also stops the result from silently turning back into an int, and that catches old comparisons such as `== 1` at compile time.

TNetworkPort::Configure returns bool and stays that way. Its caller maps a false result to settingsRefused. The bodies of TNamedPort and TSimulatedLine, and every caller of Open that compares against integers, still need a look, because each of those comparisons has to become an enum comparison. The header comment that says results are small integers, with negative values for failures, is now only partly true. The tests should pin down that each Open path gives the right result: ready on a good open, settingsRefused with isOpen 0 for a bad parity, and notOpened for a missing device. They should also check that Configure gives settingsRefused for byte size 9 and noDevice after Close.